Starting playback from a very long list, such as a table of a hundred thousand rows, copies every song and builds the queue on the main actor, which can stall the interface. The playback adapter over the controller should let such a play build its songs and queue off the main actor.

Today ControllerPlayback forwards play, which takes an already-made vector of songs and passes it to the controller on the main actor. The PlaybackControl interface now gains playInBackground, taking a SongsBuilder and defaulting to calling play with songs() at once. The controller gets its own playInBackground that runs the builder, queue entries and save copy on a worker. For this adapter the default would throw that away, because the songs would be built eagerly on the caller's thread. So I override it here and forward to the controller.

The work is the same conversion play already does. The startingIndex arrives as an optional std::size_t and the controller wants an optional std::int64_t, so I cast when it is present and otherwise leave it empty. The builder moves through unchanged. The header needs the matching override declaration. A test should check that an adapter-driven playInBackground reaches the controller's background path rather than the default, and that the index survives the conversion.